The tray menu offers only the two existing entries, so a user who wants to stop a reminder that is under way or hold off reminders for a while has to open the main window or quit. The tray should also let them pause reminders for one of a set of periods and resume them, and its tooltip should say what state the program is in. When a reminder brings the window or its message forward, it should not take the keyboard from the program the user is typing in. Both the Qt and Windows front ends need this.

Today the Qt TForm1 header forwards ShowMainWindow, SelectToday and ShowDaySchedule straight to m_form, and its MainView side has ShowWindow() with no arguments. ShowWindow always raises the window, activates it unless a popup is open, and then calls RaiseMessages to pull every open box forward. ShowMessage both opens a box and brings it forward, and the boxes are kept in a QHash keyed by QString. As a result, every reminder takes the focus, and the view cannot tell opening a box apart from raising one that is already open.

I am moving that decision into vlm::MainForm. ShowWindow takes an activate flag. In the Qt build it sets WA_ShowWithoutActivating and only calls activateWindow when activate is true. ShowMessage becomes OpenMessage plus RaiseMessage(text, activate), so the form raises the one box it means, and only raises it without activation when a reminder fires. RaiseMessages and the Message helper go away. m_messages becomes a std::map keyed by std::string, the same type the view interface uses. The destructor has to std::exchange the table out before deleting, because each box removes itself from it while it is destroyed. EndProgram loses its farewell argument, so the form presumably deals with that text itself. The three inline forwarders go too. I still need to check their callers, such as the single-instance show request, which on Windows now calls m_form.ShowForm().

For the tray I add N4 (starts disabled), an N5 submenu with one action per form::kPauseItems entry, and N9 (starts hidden). They connect to N4Click, N5Click(item) and N9Click, each of which forwards to m_form. A new SetTrayState applies a vlm::TrayState: N4 is enabled from CanStop, the N5 action is hidden and N9 shown while Paused, and the tooltip is set from Tip. The Windows front end needs the same pieces, with command ids kN4, kN6 plus the item index, and kN9. It also needs a popup menu that can be rebuilt from the state, and ShowWindow there uses SW_SHOWNA or SW_SHOWNOACTIVATE when activate is false.

Tests should check several things. The pause items get names from N6 onward and each maps to the right index. The stop entry is enabled only when CanStop is set, and the pause submenu and the resume entry swap visibility with Paused. The tooltip follows Tip. Showing the window with activate false leaves the focus where it was, while the normal show still activates it. Destroying the form with boxes still open must not touch the map while it is being iterated.